A "Directory" search today only looks at the files directly in the chosen folder; it never goes into subfolders. Users want it to take in the subfolders as well. Query files must keep their current format, so that older files still read as before.

At the moment the directory pass matches every file name against m_strPattern, and the listing never goes below the chosen folder. To turn on subfolders without changing the query file format, I will put a "**/" prefix at the front of the stored pattern. A pattern without it then reads exactly as it does today. The walk, and probably the front end's checkbox too, need the flag and the bare name pattern as separate pieces. So I want three small helpers: one that tests for the prefix, one that strips it, and one that adds it or takes it away. That keeps callers from slicing strings themselves. I prefer this to a new stored field, because a new field would change the file format.

The test should show that the helpers undo each other. Stripping a pattern that has no prefix must return it unchanged. Adding the prefix to a pattern that already has it must not add a second one. Removing it must give back the plain pattern. The test will also sit outside the anonymous namespace.